When "Users.dat" is damaged and cannot be set aside, the game refuses a new player. This happens when every name from "Users.dat.bad" to "Users.dat.bad9" is already taken, so the game keeps the file and never saves over it. Standard error explains this correctly, but the player dialogs and the main menu notice probably give a generic reason that suggests the list simply cannot be written, which is misleading because the file itself could well be writable.

The dialog and the menu should say plainly that the damaged list cannot be set aside. This applies both when a player is created from the profiles and when the first player is created. The first player may still play without saving.

The player dialogs take their reason from `UnsavedCause`, and `CauseOf` turns the store's `SaveTrouble` into one. It maps a folder problem, a full disk or another running copy to their own causes, and everything else to the file cause the caller passes, here `PlayerList`. The store already knows a separate trouble for a file it keeps because it could neither be read nor set aside: the store tests expect `FailedSaves` to record `SaveTrouble::NotSetAside` in that case. So the menu has the right fact but loses it, and the player reads a reason that contradicts the stderr line.

I want a new cause, `ListNotSetAside`, that `CauseOf` returns for `NotSetAside`, with `UnsavedReason` wording it as "the damaged list cannot be set aside". I could reuse `PlayerList` with a tweak, but that text is also correct for a genuinely unwritable list, so the two situations need separate words. I still need to check how `NotSetAside` reaches `CauseOf` when the failing file is a player's progress file rather than the list, so that a player file never gets told about the list.

The new cause's sentences must fit their places. The media test loops over every cause to check the texts fit, so it has to include the new one.

The test should cover both ways in, since they run different dialogs:
- **Profiles path:** the list holds Ann followed by stray bytes. Creating Bob from the profiles should show "This player cannot be saved: the damaged list cannot be set aside." and leave the new-player dialog open. After cancelling, the notice reads that the list of players was not saved because its damaged file cannot be set aside.
- **First-player path:** the list lacks a whole header. Naming Ann should give the same sentence plus "Press OK to play without saving.", and after OK the notice says nothing is saved.

In both cases the test should also check:
- the dialog state ends at none;
- stderr carries exactly one "is damaged (" line for the folder's "Users.dat" and exactly one line saying it cannot be kept aside because every name through "Users.dat.bad9" is taken;
- the folder's data files are byte-for-byte unchanged, so nothing is overwritten or renamed.

Filling all nine bad names with "older" beforehand is what forces this path.